The reading-run source and its tests are not laid out the way the project's clang-format configuration would lay them out. The slotTaker constructor signature, the mqttOptions initializer in sinkFor, and the runPlace initializer in runReadings are broken and aligned by hand. In the tests, lambdas are indented oddly and one include sits out of order. Formatting checks and future diffs get noisy as a result. The code should match the formatter exactly, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. The slotTaker constructor wraps its parameters onto a second line when they fit within the column limit. The braced initializer for mqttOptions is aligned in columns of two, and the formatter wants three per row. The runPlace built in runReadings has the opposite problem: the formatter wants two per row, not three. Because the quiet/err conditional is the widest element, the columns end up set differently from the hand-written version. I will regenerate these spots with the formatter instead of adjusting them by eye, since hand alignment is exactly what caused the drift. Nothing else in the logic changes. The same fields are passed in the same order, and the check still routes err to the null stream.

The test file needs the same treatment. Its include of link/unique_fd.h is out of order and belongs first among the project includes. Several lambdas passed to runWith are indented far to the right and should be reflowed. One runReadings call exceeds the column limit and has to wrap. No test asserts anything new, so the existing tests are the check. They should pass unchanged, and running the formatter afterwards should report no differences. Other files may have the same drift and probably deserve a look.